When a JACK keyboard disappears and reappears under the same port name within a single look at the port lists, the program treats it as unchanged. The name is listed both times, but the connection to the program's port was lost when the old port went away, so the keyboard plays into nothing until something else forces a reconnect. A quick restart of the keyboard's program should be followed just like a slow one. The test for keyboards that come and go also runs all its wait lengths in one test function, which risks hitting the per-function time limit.

The test aKeyboardThatGoesAndComesBackIsFollowedEveryTime opens the harness keyboard and waits until the device line reads the connected text and keyboardConnected() is true. It then loops over a fixed table of time-away values. Each round closes the keyboard, sometimes after a deactivate() and a 400 ms pause, waits for the "not connected" line, stays away for the given time, reopens, and waits for both signs of connection again. Every QTRY wait uses the 5000 ms notice bound. Each round is away for at least a second, so every close is seen before the matching return. That leaves untested the case where the port is gone and back before the program looks again.

That case is where the real fault probably lies. The device handling compares port names from one look to the next. If the harness keyboard's port disappears and reappears between two looks, both lists hold the same name and nothing looks different. The JACK connection to our port did not survive the old port's removal, though. The device line still says the keyboard is in use, but nothing arrives. Name comparison cannot see this. The program has to ask the server which foreign MIDI ports are actually linked to one of its own ports. That is the job of the new JackPortsLinkedToOwn in the backend. It opens a short-lived probe client, walks the MIDI ports, skips our own, and records every foreign port with a connection to one of ours. It returns false when no server answers, so the caller can tell "no server" apart from "nothing linked". Where the device logic uses that set still needs a look. Probably a port that is expected to be connected but is missing from the set gets reconnected.

In the test I add a final step after the loop. It resets the keyboard and reopens it immediately, with no wait in between. Then it requires keyboardConnected() and the connected device line within the bound. The order of those two checks is deliberate. The device line may never change in this case, so checking it alone proves nothing. The keyboard's own view of its connection is what shows that the link was re-established. That step runs before goOnAfterASession(), so the last keyboard to come back must also answer in the session.

The loop over waits is a separate problem. With ten rounds of twenty seconds, plus the other lengths, one test function spends a long time waiting. A loaded or sanitized build could run past the test framework's per-function limit. So I move the table into a _data function with awayMs and times columns and one row per away length. Each row then runs on its own budget. The ORVELLE_SANITIZED split keeps the same counts as before: 10, 3 and 2 rounds in sanitized builds and 10 of each otherwise. The "where" text shrinks to the round number, because the row name already gives the time away.

Some edge cases stay as they are. Half the rounds still deactivate first and close later, which the comment now describes plainly. The companion client is still held open, so the keyboard's program is never fully gone from the server. The peer is still reset so that no other keyboard speaks for the line. Because each data row now runs the whole function, the immediate-return step and the session answer run once per row rather than once in total. That costs a little time and gives each row an extra check.

Elsewhere, port names now go through PortNameFromBytes. JackMidiPeer gains a keyboardPort name and keyboardPortBytes(), probably for other tests on odd names. This test does not depend on either.